Reading a BLOB column through FbQuery::value first asks the server for the blob's total length. That costs an extra network round trip for every blob value, which slows down queries over remote connections that return many blobs. Blob reads should skip that query and still return the full contents correctly.

Today FbQuery::value opens the blob and calls getInfo with isc_info_blob_total_length. It decodes the little-endian length from the info buffer and pre-sizes the QByteArray out to that total. The segment loop then reads into out and grows it by kBlobSegment whenever pos reaches out.size(). The getInfo call is a separate server request, so on a remote attachment each blob pays one more round trip before any data moves. The pre-sizing is only an optimisation, because the loop already handles growth by itself.

I'll drop the getInfo call and the length decoding and start with an empty out. The existing check that pos equals out.size() then resizes on the first segment and again whenever the buffer fills. This means more reallocations for large blobs, but memory use stays within one segment of the data. The code after the loop probably truncates out to pos; that still needs a look to confirm, since without pre-sizing it is what trims the unused tail. Tests should read an empty blob, a blob smaller than one segment, one exactly kBlobSegment long, and one spanning several segments, and check that the bytes and the returned size match each time.